The status bar control ignores CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT. Callers that query or set a control's Unicode format therefore get default handling, not the answer a common control gives. The status bar should answer both messages the way the other common controls do.

Right now StatusBarProc has no case for CCM_SETUNICODEFORMAT or CCM_GETUNICODEFORMAT. Both messages probably fall through to the default path, so a host that asks whether the bar uses Unicode, or tries to switch it, gets an answer unrelated to the control's actual format. The same gap exists across the control set. The shared helper UnicodeFormatMessage(hwnd, msg, wParam), in the unicode_format header, already centralises the behaviour. I'm routing both messages to it instead of keeping a per-control flag in StatusState, so the format logic lives in one place.

The new case goes in the switch next to WM_NCDESTROY, after the existing state lookup, and the file needs the include. I should check that the helper returns the previous format on a set, as callers expect. A test should send a set followed by a get and confirm the get reports the value just set. It should also confirm the set returns the prior value.